The rules for the user's own places (Desktop, Documents, Downloads, Music, Videos) read an item's path pattern below the scanned location or the folder itself. A folder word or a fragment of a name in the folders above, such as the folders the home lies in, can then sway the verdict. The user's own files could be offered for one-click cleaning by mistake. Paths in these places should be judged only by the part below the home, wherever the home lies.

Right now scan_location takes only the path, category, display name and state, and builds its LocationContext from category, display name and state. So the rules have no base to read path patterns against. That is probably why words in folders above the home can leak into the matching. Each ScanLocation will now carry a pattern base, the home if the location lies at or below it and otherwise the location itself. scan_location should take that base and put its path text into the LocationContext. I pass it in rather than work it out inside scan_location, because the caller already holds the location list and drill-down needs the same base.

Both callers in the gatherer, the parallel one and the one-by-one one, have to pass loc.pattern_base. Drill-down works out its own place from the longest matching location. Tests should put the home below folders whose names look like tool or cache words. Items in the own places must then stay out of every one-click set.